The lit-patch sphere still sends its whole triangle batch to GL on frames that will never be seen, which wastes work. Those frames should skip the draw. GL's current colour afterwards must stay exactly as it is today, so later drawing does not change.

Today drawLitPatches builds the batch of lit vertices face by face and always calls submitPatches(batch). It then sets GL's current colour from the batch: the last grey if the final face added nothing (lastFaceEmpty), or otherwise the colour of the last vertex in the batch. That trailing glColor3f reproduces the state that vertex-by-vertex drawing would have left. The mesh renderer is getting the same treatment, returning from drawObject before submitObject when platform::frameSeen() is false. Nothing here depends on exactly what frameSeen reports, but I should still check its definition in platform/present.h.

I gate only the submitPatches call behind platform::frameSeen(). The batch is still built in full, because the colour restore reads batch.vertices and lastFaceEmpty, and that GL state has to match whether or not anything is drawn. That means including platform/present.h here. An empty batch behaves as before.

A test should check that when frameSeen is false, no patch geometry reaches GL but the current colour matches a frame where it is true. When frameSeen is true, the picture should be unchanged.